The same hex-digit decoding exists as separate private copies: one inside hexByte and another in the base station simulator. The copies can drift apart, so a hex value could be read differently in config parsing and in the simulator. Hex digits should be read one way everywhere.

Right now hexByte defines its own local lambda, digit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The function uses it three times: to decide whether an optional 0x or 0X prefix is followed by a real digit, and twice to accumulate the value. The simulator has an identical free function, hexDigit, in its anonymous namespace. I am giving the shared decimal_text code a single hexDigitValue in padlink, next to skipBlanksAndSign. That spot fits because hexByte already leans on those helpers there.

Inside hexByte I only swap the lambda calls for hexDigitValue. The prefix check stays i + 2 < text.size(), so "0x" with nothing after it still parses as the digit 0 and then stops at 'x'. Negation also stays as it is. A test should pin down upper- and lower-case digits, the bare "0x" case, and a sign in front of a prefix. The simulator's callers in parseAddress and readHexFrames need to move to the shared function too.